In the statistics screens, such as the fee summary per building, the text columns open at widths that suit their titles. Building names with their community, and telephone numbers, are longer than that, so they are cut off until the user drags each column wider. When a view has no saved column layout, its text columns should widen to fit their longest text after the first completed "查找", up to a sensible maximum. Widths the user sets afterwards, and any saved layout, must stay as they are.

Today ShowView creates the stat table for a view, hands it to the grid and sets the layout id. Compute then fills it, but nothing adjusts column widths to the data. So a long value like "翠湖花园第二期东区B座高层住宅楼" is clipped whenever no saved layout gives that column more room. The grid cannot size to content at creation, because the rows only exist after QueryView runs Compute. That means the fitting has to happen after a successful compute, and only once per view.

I'll keep a per-view flag, m_fitColumns, sized alongside m_tables in SetViews. In ShowView I set it by asking TGridLayout::Load whether a layout is saved under v.LayoutKey, and I need to include tgridlayout.h for that. If a layout exists, the user's widths win and nothing is fitted. In QueryView, when Compute reports done and the flag is set, I fit the columns and clear the flag. A later "查找" then leaves a width the user has dragged alone. A failed or stopped compute leaves the flag set, so the next successful run still fits. The fitting helper walks the visible WideText and Text fields, calls resizeColumnToContents, and clamps the result to 320 pixels. It never goes narrower than the width before, so a short column doesn't shrink below its title. Non-text columns such as money keep their widths.

A test in the stats-screen suite should cover three things. First, lengthen a house name so that the column's starting width is too narrow, then check it grows to at least the text's advance after Button1. Second, set the column to 90 and confirm it stays 90 after another search. Third, save a layout under GridLayout::HouseFareTotal and check that its width of 80 is kept.